Two tests check that every XML and .rels part inside an exported xlsx is well-formed, and each embeds its own copy of a Python script to do it. In one of them the script runs from a hard-coded /usr/bin/python3. The check should be shared and written in C++, so both tests apply it the same way and it no longer depends on an interpreter at a fixed path.

Today the XlsxExport control-character test starts a QProcess on /usr/bin/python3 with an inline script. The script opens the zip, parses each part ending in .xml or .rels with minidom, and prints the bad ones. The test then expects that output, trimmed, to be empty. The export test in the other suite runs the same parse inside its python() helper, prints "ok" first and then the openpyxl row counts, and pops that first line off before reading the rows. The script is copied twice, and it mixes two separate checks into one output format. I am adding a shared test header, XlsxBemFormado.h, with PartesMalFormadasXlsx(path). It returns a QStringList with one entry per part that fails to parse, so both tests can join the list and compare it to an empty string.

The Python call stays in the export test, but only for openpyxl's max_row per sheet, which the LibreOffice comparison needs. With the "ok" sentinel gone, its output splits directly into name and count lines. The helper's scan has to match the old one: walk every archive entry, pick only names ending in .xml or .rels, and run each through a strict parser. It also has to report the parser error next to the part name, so a failure says what went wrong. A failure in the export test should stop the test, so it uses ASSERT_EQ. The XlsxExport test stays on EXPECT_EQ, which lets it go on to the readBack checks.